For trees with empty leaves, the portal inspection gives misleading figures. The cells start from a box padded a little beyond the scene, so a thin slab of air surrounds everything. Every wall's plane cuts that slab into extra cells that all see each other, which inflates the count of leaves the outside reaches and the visible sets. Faces lying on the scene's outer faces, such as a roof on the top face, can also make the inside leak to the outside. The cells should start from the scene's own box. Cells with no volume should be reported separately and kept out of the empty, reached-from-outside and visibility figures.

Today `findPortals` always starts from `treeBounds`. That box is padded by a margin of a thousandth of the diagonal, so any tree, including an empty-leaf one, gets a shell of air outside its outermost faces. In that shell, every splitting plane that reaches the box boundary makes more cells. None of them is bounded by triangles, so the outside flood and the visibility sets take them all in. For empty-leaf trees I want to start from the points' own box. A new `tightTreeBounds` builds on `tightCellBounds`, which drops the margin on every axis except any along which the points are flatter than the margin, so the box keeps a volume. I keep `treeBounds` for other trees and for `walkCells`, because I don't want to change results where the shell does no harm.

With the tight box, a roof or floor lies exactly in a face of the starting cell. When a node's plane is that face, splitting the cell leaves all of it on one side and nothing on the other. That empty other side becomes a leaf with no volume. A portal lying in the node's own plane is currently sent to the side the cell lies on. That skips the flat side, which is where the triangles in that plane get credited, and so a roof on the box face leaks. I flip the choice and send such a portal to the flat side. The node's plane sits between the two sides, so the triangles in it still close the portal whichever side holds them.

That makes flat leaves real members of the portal set, and they need to be recognised. After the walk, I look at every raw portal piece of each leaf. I skip outside regions and regions whose `leafOfRegion` is negative. I take the first piece's plane and clear the flag as soon as any later point lies farther than `planeTolerance` from it. A leaf that never receives a piece stays flagged flat. That seems right: no boundary left means no volume.

Several other places have to change with this. `PortalSet` gets a per-leaf `flat` vector, and `leafKinds` counts flat leaves on their own instead of as empty or solid. `reachedFromOutside` excludes them, and the header comment should say so. The PVS seed set in the report masks them out. The text report lists a flat count, and the JSON gains `leaves_flat`. Anything else that reads leaf kinds or `trianglesInside` should probably get a look to check it copes with zero-volume cells.

For tests, I want a closed box with a roof on its top face built as an empty-leaf tree. The point inside must not be reached from the outside, the flat leaf count must be non-zero, and the reached-from-outside count must not include the flat leaves. A planar scene should still produce a valid box, using the margin along its flat axis. For a multi-room model, the leaves the outside reaches should drop compared with the padded box.